On the globe view, a land polygon that runs over the horizon is not closed properly. Its hidden corners are drawn onto the rim, so the land reaches out only part way towards the edge, and the fill stops short of the disk. Land should instead be cut where it meets the horizon and closed along the rim. It should then fill the visible disk right to its edge, without a coast line drawn along the rim.

Today RunPolygonPass keeps only the projected points of each polygon, along with the outlined flag for each edge. In globe mode a hidden vertex has already been pushed onto the rim by projection, so the renderer can only join those projected corners. It cannot know where an edge truly crosses the horizon. That is why the test sees background at x 806 beside the rim corners at 802. Clipping properly needs the geographic coordinates, not the projected ones. So MapPolygon gains a vertices list of latitude and longitude pairs, held in degrees as read, next to points. The renderer can hand these to the globe clipper with the outlined flags and get back rings to fill.

The pass has to keep vertices in step with points. That means reserving space for it, appending to it wherever a point is appended, and clearing it on every flush alongside points and outlined. Otherwise the vertices of one polygon bleed into the next. The test should pin down three things. The land fills out to the disk edge near 808. The rim south of the polygon stays background. Nothing is drawn beyond the disk.